The storage reader behind KDRGetFormatFile, KDRGetInfoFile and KDRLoadImagePreviewOffset has no tests on large or crafted compound files. Current tests use only small files with one allocation-table sector. Some real inputs are much larger than their data, and some are damaged: a table stated far past the file's end, table sectors past 4 GiB, odd sector sizes, a table sector that no list names, or a very long small-block table chain. Each such file should be classified correctly as a drawing or as plain storage. Every call should return, and heap use should stay small and bounded.

The existing fixtures make small compound files, written with libgsf or by hand. They use 512-byte sectors and a single allocation-table sector, so nothing exercises the double-indirect list sectors, table sectors far into the file, or offsets that overflow 32 bits. A test for those shapes cannot write the bytes out: one case states a 40 GiB table and puts the Header past 40 GB. So I build each file sector by sector and extend it to its stated size with ftruncate, leaving every other sector sparse and zero. That support goes in the shared test header as a sparse compound-file builder. In this test file I only compose layouts from it.

Each damaged layout gets an undamaged twin that differs in one or two details. A "no drawing" result then proves the damage was noticed, not that the layout was broken some other way. The cases come in these sets:
- Unlisted sector: 110 table sectors but only 109 header slots. With no list sector, or with a list naming the 110th as free, the file is not a drawing. When the list names sector 109, it is a drawing.
- Sector shift: 28, 16 and 8 are rejected, and 9 is accepted.
- 40 GiB table: no list names the table sectors past the 109th in one file, while the other names them through list sectors from 700,000.
- Past 4 GiB: the table lies from sector 2^23 + 5. Offsets computed in 32 bits wrap to sector 5, where I plant a decoy table describing a valid one-sector directory. The real far table gives a 13,000-sector directory (not a drawing) or a one-sector one (a drawing). A reader that wraps would wrongly read the decoy.
- Small-block chain: a chain of 600,000 sectors through 4,766 table sectors and 37 list sectors. If its first sector is left zero, the chain loops on sector 0. If that sector is written, the file is a drawing.

For every case I check three things. KDRGetFormatFile returns kKtf or kKtfStorage. KDRGetInfoFile returns 1, with extra equal to the version 0x20104 for drawings and 0 otherwise. KDRLoadImagePreviewOffset returns 0. A heap-peak probe surrounds the calls and must stay under 2000 allocations and 8 MiB. That bound is the real point: a reader that loads the whole stated table, or one that grows a visited set across a 600,000-sector chain, fails on memory even if it classifies correctly. Before the loop, I open one ordinary small file so the storage module's one-time start-up cost is not counted.

The reader itself probably needs a look so that it reads only the table sectors its chains touch, in few allocations, using 64-bit offsets. It must also reject a table sector with no list entry, and reject loops and over-long chains without buffering them. If it already does this, the test only locks the behaviour in. If not, those fixes go with the test. I will not claim which yet.

Edge cases in the helpers need care. The directory's own chain entry for sector 13952 falls in table sector 109, which is exactly the one the header cannot list. In the 4 GiB case I mark the far table's last word free so that sector is really written and the file reaches past 4 GiB on disk. The list-sector loops fill unused slots with 0xFFFFFFFF and end the list chain with the end mark.

The files rely on sparse-file support in the test directory, which is probably fine for a temporary directory. I remove each file after its case so that many gigabytes of stated size never accumulate.